The services questionnaire keeps its own code for showing stored numbers (whole numbers as "#,##0", decimals as "#,##0.00", Null as zero) and for adding percentage boxes exactly in hundredths. Other screens need exactly the same display and the same 100,00 check, so this behaviour should be available to every screen, not copied from one screen to the next.

Right now the services load code formats stored values with its own `inteiro` and `decimal`. `inteiro` returns a literal "0" for Null and otherwise formats `numberOf(v)` with "#,##0". The rules file has a public `percentualCentesimos` and its own loop in `somaCem`. That parser trims the text and treats an empty text or a lone comma as 0. It takes a leading minus, drops the thousands points, splits at the comma, and rejects non-digits or more than 15 whole digits. Then it rounds half away from zero on the third decimal digit. None of this belongs to services, so I am moving it into the frame field helpers. I am adding `storedWhole` and `storedDecimal`, which format a stored value by a shared reading that maps Null to 0 and parses text by the Brazilian rules. I am also adding `somaCentesimos`, which returns no value when any text is not a number. Services then calls these and compares the total to `kCem`, and the declaration leaves the services header.

I am keeping the digit check strict to ASCII '0' to '9', as the old check was. A test should pin "12,345" giving 1235, "," and "" giving 0, a lone "-" or "abc" giving no value, an over-long whole part being rejected, and Null showing as "0" and "0,00".